Opening the practice records file sometimes fails with a "read-only" error even though the file is writable. It happens when another program creates the file at the same moment we open it. SQLite finds the file missing when it tries to open for writing. It then falls back to reading, and by that time the file exists, so we get a read-only handle. Opening should end with a writable handle in that case. A file that really is write-protected must still be reported as read-only, so answers are never lost silently.

Right now `PracticeRecords::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Only when that returns `SQLITE_CANTOPEN` does it try again with `SQLITE_OPEN_CREATE` added and set `created`. After setting up extended codes and the busy timeout, it checks `sqlite3_db_readonly(db, "main")` and fails with `Failure::ReadOnly`. This check is meant for write-protected files. SQLite opens those for reading without complaint. But the same silent fallback also happens in a short window: SQLite fails to open a missing file for writing, tries it for reading, and another process has just created it. The file is writable, yet we refuse it as read-only.

A plain second open would fix the race once. I'd rather put the whole open-or-create sequence inside a small loop of three attempts. It stops as soon as the open fails outright or produces a handle that is not read-only. Only a handle that is still read-only after the last attempt reaches the existing `ReadOnly` check. A truly write-protected file simply opens read-only on every attempt and is reported as before. A handle that is OK but read-only is closed at the top of the next pass. `created` must be reset on each attempt, so it only reflects the open that actually succeeded. Otherwise the cleanup that deletes a new file after a failed setup could remove a file another program made. The explanatory comment moves next to the loop, because the loop now carries that reasoning.

A test should show that a write-protected file still yields `Failure::ReadOnly` and that a missing file is still created. The race itself is hard to trigger reliably and probably needs a closer look before I try to cover it in a test.